The atom-table helpers still report outcomes as bare ints. ReadAtomTable returns 1 or other codes, and FreeAtomTable returns an int that tells the caller nothing. Callers cannot tell "this type has no trailing block" apart from "the read failed" without knowing magic numbers. I want these helpers to use the same Status outcomes the extraction functions now use. Callers also need a way to ask whether a header record is in its version-1 layout.

Today ReadAtomTable returns an int. For stsz with a constant sample size it returns 1 after clearing the trailing block. The per-type knowledge sits in local tables in the implementation file: kTables, kTexts, kTrackReferences and kLongHeaders. Version-1 header lengths are looked up by type code there. The extraction declarations are moving to Status, so this header should match. I'm changing ReadAtomTable to return Status, with three meanings. kOk covers a finished read and a type with nothing to read, such as a constant-size stsz. kFailed means a table or text could not be read, after the "error to read atom[%s] data from file" message. kNotFound means the type has no trailing block. FreeAtomTable becomes void because its result carried nothing.

The version-1 check goes into a new function, IsVersion1Header, so that callers stop re-testing codes. It uses info.version1_size from GetAtomPassInfo. It requires a record, a version byte of 1 at kVersionFlags, and a size of at least version1_size. Any type without a version-1 size gives false, and so does an unknown node, which gets skip's values. I'll add the status header include here.

Callers that compared ReadAtomTable against 1 or used FreeAtomTable's result still need a look. Tests should pin down a constant-size stsz returning kOk, a mismatched entry count returning kFailed with the message, a non-table type returning kNotFound, and a short or version-0 mvhd being rejected by IsVersion1Header.